The part reader reports failures as bare integers: 0 for success, 9 when a part cannot be positioned or read, 10 when it cannot be opened, 11 when it is short. Callers have to remember these numbers. The reader should report its outcomes with the project's named result codes, so that it matches the section scanner and is easier to follow.

Today PartReader's Open, ReadExact, Skip, EnterPart and NextPart all return int32_t. The header comment on Open still lists 0, 10 and 9. Callers chain the numbers with "if (int32_t rc = ...) return rc". The section scanner is moving to a Code type, with helpers like TRY and RETURN_IF and codes such as kShort and kNoMemory. Because the SectionSource interface is shared, its ReadExact and Skip overrides have to change signature together with it. I map each number one to one: 10 becomes Code::kOpen, 9 becomes Code::kRead, 11 becomes Code::kShort and 0 becomes Code::kOk. That way no caller sees a change in meaning. I also rewrite the Open comment in terms of the named codes.

In the implementation, the propagation becomes TRY. The CTOVAFile::PartFileName calls become plain PartFileName, since the include moves to the document files header. The SectionSource base declaration and every other implementer probably need the same switch; I still need to check them. Tests should confirm that a missing part gives kOpen, that a part shorter than its stated size gives kShort, and that a clean read gives kOk.